Probing a module that speaks the text (NMEA) protocol and streams on its own gives the wrong answer today. The probe does not report it as sending output unasked. With a 68-protocol module the same case reports "mode=auto" with the address. A text-protocol module that streams readings should also come back as auto output, for example "mode=auto address=0", so users can trust the probe whichever protocol the module speaks.

When the probe timer fires, OnProbeTimer decides on AutoOutput only if receive_.goodFrameCount is non-zero. That counter grows for 68 frames. Text-protocol sentences probably never raise it, so a module streaming NMEA sentences never reaches the auto-output branch even though readings keep arriving. What those sentences do produce is a call to ReadingAccepted. So I want to count accepted readings while IsProbing() is true, reset the count in StartProbe next to foreignFrameCount, and treat a positive count as auto output. I keep this to !Is68(). The 68 path already has goodFrameCount as its signal, and I don't want readings to change how 68 answers are classified. I add probeReadings_ as a member next to the other state. Incrementing only while probing stops readings left over from before the probe from counting, because StartProbe also zeroes the count.

The test should run the simulator with the nmea protocol at a set frequency. It then probes and expects status 0 and exactly "mode=auto address=0" followed by a newline. This fixes the case where the module streams sentences unasked.